This test file carries its own private helper for finding a free loopback port, and other test suites probably need the same thing. Move it into the shared test support code so every suite reuses one implementation and copies don't drift apart.

At the moment free_port() lives in this test's anonymous namespace. It opens a TCP socket, binds to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values. The port can also be taken by someone else between the close and whoever binds it next. Other tests that start servers or CLI runs probably want the same helper. Pasting another copy into each file would let the copies drift, so I'd rather move it into the shared support directory next to fixture_server and cli_runner, in a header named free_port.h.

This file then drops its local definition and includes the new header. Call sites keep the name free_port, which probably lives in a support namespace, so I need to check that lookup still resolves. I should also check whether the socket headers included here are still needed. The new support source has to be added to the test build. A small test should check that the helper returns a nonzero port that can be bound right away on loopback.